When a record is stored together with a change it permits, such as a real-currency payment and marking its order id as used, or a tutorial step and marking that step, the two writes happen separately. If the event's row fails to write, the mark still lands, and the payment or step is never reported. If the mark fails, a later call may store the record a second time. Storing the event and its accompanying change should succeed or fail as one. Nothing should act on the event, or log it as created, before that outcome is known.

Today `createEventForUser` answers true straight away when tracking is unavailable or the project configuration excludes all events. Otherwise it inserts an `EventObject` through `eventRepository_->insert(row)`. It then logs "Create a new event" whether or not the insert worked, and it hands the row to `eventController_->processEvent` only when it was stored. The caller does its follow-up change afterwards and has no way to bind it to the insert. That is why a payment mark can outlive a lost event, and a lost mark can let the record be stored again.

I'll add `addEventWith(event, user, alongside)` to the protocol and the service. A null user means the active user. Both existing `addEvent` overloads pass no extra change. The private helper takes a pointer to the extra change so that one path serves all three callers. When the event is skipped on purpose, the extra change still has to happen, so I run it alone and return its result. When the event is written, the comment explains why I hand the change to the repository along with the row rather than running it after `insert(row)`: the row may sit in an open write group. A mark made against it would survive a later failed group commit that drops the row. This relies on a repository `insert(row, alongside)` that commits both together or neither, and I still need to check it behaves that way. I also move the description log inside the `stored` branch, because a failed write has already reported itself.

The callers in the analytics logic need to switch to this path and give up when it answers false. The resource services' deletions then have to report success as booleans so they can serve as the extra change. Tests should pin down four cases. A failed insert leaves the mark unapplied and returns false. A failing extra change leaves no row and no `processEvent` call. Disabled tracking runs the change and returns its result. The "Create a new event" log appears only for stored rows.